Checking whether cached rows are still current costs a database query every time, and row reading is one of the hottest paths. The check should be nearly free. Seeing other connections' commits may wait until the owner asks for a refresh through Idle with the refresh option. A connection's own writes must still invalidate its cached rows immediately.

Today `changeStamp()` prepares and steps `PRAGMA data_version` on every call. It adds that value to `sqlite3_total_changes64` shifted left by 20, so the stamp moves when this connection writes or when any other connection commits. That means each cache check runs a statement. The check also cannot be const, and packing two counters into one number could in principle collide. I want a `cacheStamp()` that only reads counters. It will be a small struct holding an engine-wide refresh count and `sqlite3_total_changes64`, compared with a defaulted `operator==`. Keeping the two values as separate fields means they never need to be combined into one number. The refresh count is a `shared_ptr<const quint64>` that the engine owns. It is passed to `Connection::open` through the `SqliteWorkspace` constructor and stored in `refreshes_`. A null pointer counts as 0, and a connection without a `db_` returns a default stamp.

Callers of `changeStamp()` need to switch to comparing stamps. The engine's Idle-with-refresh path probably needs to increment the counter, which I still need to check. Tests should confirm three things. A write through the same connection changes the stamp. A commit from a different connection leaves the stamp unchanged until the refresh count moves. Bumping the count changes the stamp.